The desktop media-player interface is incomplete in a few places. Next, Previous and Seek capability is never reported, so applets may grey out or misreport buttons. SetPosition ignores the track id the caller names, so a position meant for one track can land in another after a track change. OpenUri only adds files and should also start playback when nothing is playing.

Today PlayerSnapshot carries the track, length, position and seek count, but nothing about what Next, Previous or a seek could do. The bus therefore has no values of its own for CanGoNext, CanGoPrevious and CanSeek. I'll add three bools to the snapshot so they change whenever the play order or the heard track does. Because the struct uses a defaulted operator==, the existing change detection will notice them without extra work. On the bus side, a small name-to-member table can announce them.

RunDesktopCommand handles DesktopSeek and DesktopSetPosition in one branch and receives only a value, so the track object path from SetPosition is dropped. I'll add a track argument, parsed from the path by TrackIdOfPath, which is the inverse of TrackPathOf. That parser must return 0 for a wrong prefix, trailing junk, overflow or a non-positive id, so that a bad path never matches a real track. The id has to be checked when the command runs on the window thread, because a queued Next may already have changed the track. That means HandCommandToWindow and WindowEvent need a Subject field too.

Seek and SetPosition then split into separate branches that share one helper. The bus can send any 64-bit offset, so the sum is taken in floating point: a result before the start clamps to 0, and one at or past the end acts as Next. Tests should pin down TrackIdOfPath round-trips and rejections, a SetPosition for a stale id doing nothing, and the end-of-track case.